When a run flushes its many temporary files with one file-system-wide wait, that wait can report success even though a write to the folder failed earlier in the run. The flush should catch every write error since the run started writing in that folder, so no failed write goes unreported.

Today `FileSystem::SyncFileSystem(folder)` opens the folder by path, calls syncfs on that fresh descriptor and closes it. As I understand the kernel's write-error reporting, a descriptor opened after a write-back failure probably does not see that failure, so a late open can report a clean flush. A run already holds a descriptor on every folder it writes in: the `FolderLock` taken through `TakeFolder`, opened before anything is written there. So the flush belongs on the lock. I make it `FolderLock::SyncFileSystem()` and take it off `FileSystem`, along with its forwarding in `ForwardingFileSystem`, so no caller can fall back to a fresh open. `PosixFolderLock` then keeps the folder path so its error can name the folder.

Several things follow from this. Callers have to reach the locks, which means `FolderLocks` needs a way to flush a set of folders it has taken. That should happen once per folder even when two paths lead to it, which is why folders are told apart by device and inode. The logging test file system loses its path-based "syncfs" hook. To keep fault injection working, it has to wrap each lock it hands out and fail the flush there. A test should pin down three things: an injected syncfs failure still reaches the caller through the lock; a folder reached by two paths is flushed only once; and a flush of a folder not taken before is not silently skipped, which I still need to check in `SyncFileSystems`.